The resource catalogue test walks PNG chunks with its own local helpers, a big-endian reader and an end-of-IEND finder. Other tests are also gaining shared helpers for things they used to copy around. This one-off PNG walker should be replaced by the project's shared PNG chunk reading. The test should still pin that each embedded PNG's size constant ends exactly where its IEND chunk ends, and it should report clearly when the data is truncated or has bytes trailing after the last chunk.

Right now the test defines bigEndian32 and endOfIendChunk. endOfIendChunk starts at offset 8, just past the signature. While offset + 12 is no more than the size, it reads the length and the four-byte type, then advances by 12 + length. It returns the offset once it steps past IEND, or 0 if IEND never turns up. The test compares that offset with png.size. A failure then only shows two numbers. It cannot tell a missing IEND from trailing bytes, or a chunk whose length runs past the buffer. The walker is also a private copy of logic that now lives in a shared PngChunkReader header.

I'll include PngChunkReader.h, call PngFile::read on the item's data and size, and delete both local helpers. The littleEndian helper stays, since other checks still use it. Instead of one equality I'll check four things. The chunk list is non-empty, and I make that an ASSERT so the later back() call is never reached on an empty list. The read is not truncated. The last chunk's type is "IEND". bytesAfterLastChunk is 0. Together these say the same thing as the old check, but each failure names its cause.

One difference needs checking. The old loop stopped at the first IEND. The reader probably keeps reading any chunks after it, so "last chunk is IEND with nothing after" is a little stricter. I'd need to look at how the reader treats leftover bytes shorter than a chunk header. I'd also need to look at whether truncated covers a declared length that overruns the buffer. The SCOPED_TRACE on png.file still tells me which item failed.